The printer port library's failure message is built by a separate public helper, though only the function that reports the failure uses it. Fold it in so the interface is smaller, while the box text, icon and standard-error line stay exactly the same.

Right now `PortLibraryFailureText` prepends "The printer port can't be used: " to `error.what()`, and the header declares it with its own comment. Its only caller I know of is `ReportPortLibraryFailure`. That function writes "qv4130: " plus the reason and `std::endl` to the error stream first, then shows a box with that text, no title (`std::nullopt`) and `MessageIcon::Critical`. Keeping a public entry point just for one string invites callers, or tests, to rely on the text apart from how it is actually reported. I'd rather the reporting function be the only surface.

I'll build the string inline in the `ShowMessage` call and drop the declaration and its comment from the header. I'm not adding a private static helper, because a one-line concatenation doesn't need a name. I still need to grep for any other users of the helper, probably tests that compare the text directly, and move them to go through `ReportPortLibraryFailure`. That way they check the recorded box text and icon via a recording sink and the "qv4130: " line on the error stream, including that standard error is written before the box. Separately, the start-up test is being trimmed to paths that have a port. Its header comment will say the no-port case is covered by running the built program.